The demo terminals that the main window starts assemble each simulated terminal by hand. Each one is a bare terminal with peripheral ports and a peripheral device set (scale on) attached as children, and start() has to dig the device objects back out with findChildren before starting each terminal. That wiring repeats what the simulator's standard per-terminal bundle already does and can drift from it. The demo terminals should be built the same way as any other simulated terminal, still with a scale fitted, and still answer the main window's peripheral tests.

At present DemoTerminals fills a SimTerminalSettings for each terminal: number i + 1, a 127.0.0.x source address, the local server and port, and the demo reconnect delay. It creates a SimTerminal from that, then attaches a PeripheralPorts with an empty string and a PeripheralDevices with scale enabled, both parented to the terminal. start() then looks up the PeripheralDevices children with findChildren, starts each one, and starts the terminal. Because the pieces are put together by hand, the demo depends on the headers for both peripheral classes and on the order in which they are started.

I'd rather build each demo terminal as a SimUnit, the bundle of terminal, ports and devices that the simulator uses elsewhere. The same fields go into SimUnitSettings under terminal, and devices.scale is set to true. I keep m_units for starting and keep m_terminals, now filled from unit->terminal(), because the typing timer and other code probably still work with terminals. start() becomes open() followed by start() on each unit, and it stops at the first failure with the error, as it does now. I still need to check that open() covers what PeripheralPorts did with an empty name. The two peripheral includes go away, and the header needs m_units and the sim_unit include.

A test should start DemoTerminals against a local server and confirm four things: each terminal connects from its 127.0.0.x address, a scale request gets an answer, a fingerprint request gets an answer, and a failure in any unit's open() makes start() return false with the error filled in.